SET's request-state rules are scattered. Each key's rule lives in its own private method on the SET executor, and the mode-change rule is an ad hoc chain of string comparisons in the SET source file. Meanwhile the other commands' state gates sit in one table in the deploy-gate module. Because of this, SET's rules cannot be read or tested next to the others, and the key table is tied to private members of the executor. I want SET's per-key gates and the mode-change rule to live with the rest of the deploy gates. Refusal behaviour and messages should stay the same.

Today every row of the SET key table holds a Gate: a pointer to a CSetCommandExecutor member taking the value. There are eight such members: gateMode, gateStagingDirectory, gateForceOptions, gateOptionalComponents, gateBaselineUri, gateNotStaging, gateOpen and gateSelfUpdate. They share refuseGate to print refusals. For the table to name those private members, setKeyRows() has to be a friend. The mode rule is modeChangeFits in the source file's anonymous namespace. It is a cascade of ifs with its own sameWord helper. Each current mode returns a status check built from isDeployStatus and isDeployStatusOneOf, and an Idle request or an OnDemand current mode short-circuits to true. None of this can be checked without building a SET executor, and it duplicates what the deploy-gate module already does for the other commands with its kGateRows table.

My plan is to give the deploy-gate module a second enumeration, SetGate, with one row per gate in its source file. It will offer setGateAllows(executor, settings, row, value, selfUpdateFirst), which reads through the cache and prints the refusal. The key table's row will name a SetGate instead of a member pointer. The mode rule becomes modeChangeAllows, backed by a table of rows keyed by current mode and new mode. A null mode means "any other", and the first row that fits holds. Each row carries the allowed states, the extra states allowed during self-update, and what an unnamed status means. I am choosing this over keeping the members and only tidying their bodies. Moving only the gates would leave the friend coupling in place, and keeping the mode rule as code would leave it the one unreadable gate. The existing rowsInGateOrder check can become a template so the same static_assert guards both tables. statusFits, which applies the unnamed policy, can be lifted so both tables share it.

In the header, the Gate alias, the eight gate members and refuseGate all go. The Setter alias stays, and so does the friend, because the setters still reach private members like applyStagingDirectory. That friend's comment has to change accordingly. isCommandAllowed and isModeChangeAllowed keep their signatures. Their comments should now point at the SetGate row and at modeChangeAllows. setOptions currently takes a QList of QPair<QString, QStringList>. It should take the named OptionWord type from setvaluerules.h, which the header now includes, so the option-word tables and the setter agree on one type. In the source, the local sameWord gives way to CGlobal::sameWord, and the QPair include drops.

The edge cases I care about start with unnamed statuses, including the empty text of an unreadable page. The SET gate comment says such a state is allowed, while the mode rows choose Refused or Allowed per row. I need to check that each row reproduces modeChangeFits. The old AutoDeploy and AutoDeployReboot branches refused any state outside their lists, and Idle was allowed for every mode by the early return, so Idle has to appear in those rows' sets. I also have to check that the self-update column only widens sets, and that InstalledPendingReboot lands in the right rows.

The order of reads matters as well: RequestStatus first, and the mode state read only when the modes differ. The selfUpdateFirst flag still comes from m_selfUpdateRequested, which is set in applyParameter before the gate runs.

Tests should pin the mode matrix cell by cell against the old cascade, including case-insensitive mode names and unknown modes. They should check each SetGate for its allowed and refused states, which refusals stay silent (SelfUpdateOnly, NotStaging), and which print. They should cover BaselineUri's OperationRequestor check being skipped after ISSELFUPDATE=true, and the table-order static_assert. The message texts, especially MODE's warning wording, should be compared literally.